The shell's pages need to reach the cloud service, but the shell does not know the service's address today. The content policy therefore cannot let pages connect to it. The address should be a build setting that matches the one the interface build already uses, with a local default for development.

Today ShellConfig holds the content scheme, host, start page and dev server URL, but it has no field for the cloud service's base URL. The interface build reads TESSEL_API_URL to learn where the service lives. The native side has nothing equivalent, so a content policy in the GTK shell cannot name the service as an allowed connection target. I want the shell to take the same address from the build. I'll add a TESSEL_SERVICE_URL macro, guarded by #ifndef so the build can override it, with a default pointing at a local port. A service_url member will default to that macro.

I considered hardcoding the URL where the policy is built. Keeping it in ShellConfig is better because the GTK Impl already moves config in first and can construct content_policy from config.service_url. Other shells probably need the same wiring, so that still needs a look. A test should pin down that the default config carries the macro's value and that an overridden config reaches the policy.